The segment and ring predicates in our overlay geometry code claim to compare coordinates exactly, but they decide which side of a line a point lies on with plain floating-point cross products and divisions. Near-collinear inputs can get the wrong sign, so a point can be called left by one predicate and on the edge by another. Ray-casting, segment-meeting tests and point classification then disagree with each other, and overlays built on them fail. I want every side decision to be exact and mutually consistent. I also want an exact point-in-ring test that reports the boundary, and a computed crossing point that is rounded only once and never lands outside its segment.

Right now `RayAgainstEdge` calls a point undecided when `(w.x - v.x) * (py - v.y) - (px - v.x) * (w.y - v.y)` evaluates to zero in doubles. Otherwise it asks `SegmentsIntersect` against a segment out to `RayEndX`. That goes through `CrossingParameters`, which divides by a floating denominator and accepts t and s in [0,1]. `ClassifyPoint` takes the sign of the same kind of rounded cross product, and then uses dot products and squared lengths to tell behind, between and beyond apart. Each of these can misjudge a point within rounding of a line, and they can misjudge it differently, because the expressions differ. The header even admits that the overlay as a whole is not exact.

The fix is to route every side decision through the exact orientation predicate `Orient2d`. `SegmentsIntersect` and `SegmentIntersection` share a small helper that decides meeting from four exact orientations. It rejects the pair when both ends of Q lie on P's line or both lie strictly on one side, and otherwise it requires P's ends not to lie strictly on the same side of Q. Collinear pairs still count as not meeting, as they did when the denominator was zero, and the `SamePlace` shortcuts at the start stay. I do not try to make the division exact. Once meeting is decided exactly, I only need the crossing coordinates. So I factor that into `CrossingOnQ`, which computes s along Q and clamps it to [0,1]. If the floating denominator comes out zero for segments the exact test says meet, it falls back to the midpoint of Q. That way the point is rounded once and stays on Q, and other overlay code can reuse the same routine.

`RayAgainstEdge` no longer needs a segment to `RayEndX`. After the bounding reject and the `v.y == py` case, an edge lying entirely right of px crosses. Otherwise one orientation settles it: zero is undecided, and the ray crosses when the edge runs upward and the point is on its left, or runs downward and the point is on its right. That rule also covers the edge ending exactly at py.

I also add `PointInRingExactly`. It is a winding-number count that returns the boundary when the point equals a vertex, lies strictly inside a horizontal edge at its height, or has orientation zero against an edge that spans its y. Edges are taken half-open (lower end at or below p.y), so a vertex level with p is counted once.

In `ClassifyPoint` the left and right sides come from `Orient2d`. For a point on the line I compare along whichever axis the segment actually runs, x unless ax equals bx, which avoids squared lengths. Orientation of a non-finite coordinate gives no usable sign, so I send such input to `PointBehind` explicitly. A degenerate segment with A equal to B, where the point is not at A, goes to `PointBeyond`.

The header needs the two new declarations and a rewritten opening comment, and callers of these functions should probably be checked for reliance on the old tolerance. Tests should pin down the following: near-collinear points where a naive cross product gets the wrong sign; ray edges ending exactly at py; horizontal edges and vertices in `PointInRingExactly`; collinear segments still not meeting; `SegmentIntersection` returning points inside Q's extent even for nearly parallel segments; and `ClassifyPoint` on vertical segments and NaN coordinates.